Installing or refreshing the registration database is slower than it should be and can fail on a fresh machine. Running a large SQL script slows down because the whole remaining script is handed to SQLite again for every statement. Downloading an SQL file fails when the local target folder does not exist yet. During both the download and the script run, the window gives no busy indication. The database should install quickly, work on a clean setup, and show that it is busy.

RunScriptInTransaction walks the script statement by statement. It passes sqlite3_prepare_v2 the length end − p, so SQLite probably copies the rest of the script each time, and the cost grows roughly with the square of the script size. The text comes from a std::string, so it is NUL-terminated, and passing -1 lets SQLite stop at the first statement without that copy. The tail handling stays the same, and so does stmtText, which is still built from p to tail (or to end). One case to consider: an embedded NUL inside the script would now end parsing early. SQL files should not contain one, but it is worth keeping in mind. A test should run a multi-statement script and check that every statement takes effect and that errors still report the failing statement text.

DownloadSqlFile writes LocalFile (and the .new temp beside it) into a folder that may not exist yet on a fresh setup. Before calling d->Download, I create the parent folders with fs::create_directories. I pass an error_code and ignore it, because a real failure still surfaces from the download itself. Both DownloadSqlFile and RunSqlFile can take a while, so I put a scoped busy guard, TAcisBusy, at the top of each. Because it is RAII, the cursor is restored on every early return and on the exception path.